When a text box is drawn at a scale other than 1, its vertical alignment offset is scaled along with the glyphs. Bottom- or center-aligned text in a scaled sprite therefore drifts away from where it should sit. We want a setting, "textspriterender", under which the alignment offset is applied in target pixels after scaling. Unscaled drawing must look exactly as it does today.

Today BuildDrawList works out `top` from the box height and `layout_.height` when the box is bottom- or center-aligned. It feeds that value into box coordinates, and `BoxToTarget::Map` then multiplies every box coordinate by `scale`. So at scale 2 a bottom-aligned line with 80 pixels of slack lands 160 pixels down instead of 80. I'll read the flag once in the TTextBox constructor through GetSettingFlag and keep it in a const member, with an `OffsetAfterScale()` accessor. The mapper gets a `lift` term added to the Y value after it is multiplied by scale. That keeps it rotated with the text, which is better than shifting the target y directly. When the flag is on, `top` moves into `lift` and drops to zero.

To make the two paths match exactly at scale 1, I'll round `top` to a whole pixel in both modes. Center alignment can give half pixels. The test should draw a bottom-aligned "T" and find the first inked row. At scale 1 both modes must give the same row. At scale 2 they must differ by about 80 rows, allowing 1 row either way for rounding.